With a tall camera photo, the crop close-up window can run off the right edge of the screen, or down over the curve windows and the scale docked under it. It should stay on the screen, beside or below the active years window, and end above the curve plots with room for the scale.

Today closeUp takes the preview rectangle and the active years window's width. It returns only a point: the active years window's left plus its width, at that window's top. The caller then pastes the crop form's own width and height onto that point. Nothing keeps the window inside the area's right edge. Nothing stops its bottom from reaching into the curve windows below. So on a narrow screen or with a tall photo, windows overlap or leave the screen.

I want closeUp to return a whole Rect. It takes the area, the active years rectangle, the wanted size and a bottom limit. The window moves left to stay on the area. If that makes it overlap the active years window, it drops below that window. It is cut shorter at the limit, never to a negative height. In mnuCrop_Click, the limit is curve window 4's top, or the screen height when window 4 is hidden, minus the scale's height. After the existing room clamp, I also cap the height at that limit. If the height changes, I render the crop image again. Tests should check the close-up's right edge on a narrow screen and that its bottom stays above the limit.